The sheet-editing window can only export a sheet to Excel. Users who want their vocabulary lists in other flashcard programs, or as plain text they can feed to other tools, have no way to do it. The File menu needs two more exports: one in kvtml format and one as tab-separated text.

TForm2 already has an export path. Its File menu holds Exporterlafiche1, which is wired to BitBtn8Click, and that covers only the Excel export. Nothing in the class writes a format that other vocabulary programs read. The data is already there in Memo1, the packed sheet lines as last written, so the new exports can probably read from it the same way the Excel export does. That still needs a look. I'd rather not push a format choice into BitBtn8Click. Two separate menu actions with their own handlers keep the Excel path untouched and give each format its own slot.

So the header gets two QAction pointers and two slots, Exporterkvtml1Click and Exportertabule1Click. The constructor connects them with on(). buildMenu creates the items right after the Excel item, with the labels "Exporter au format &kvtml" and "Exporter en texte &tabulé".

For tests, I want to pin down a few things:
- fields that contain tabs or newlines in the tabulated output;
- XML escaping of characters like & and < in kvtml;
- non-ASCII accented text surviving the round trip;
- an empty sheet, which should still give a valid file.

The slot bodies live in the implementation file.